The service benchmarks can only measure against a simulator service that the benchmark process starts itself, in a fresh temporary folder with one DAC plugged in. They cannot be pointed at a service that another process is already running. We want the benchmark rig to accept an outside endpoint as well. In that case it connects its client side to that service, where one DAC is already plugged in, and starts no service of its own. Without an endpoint it keeps its current behaviour. This lets the numbers show the client/service path across a real process boundary, not only in-process.

Today ServiceBenchRig always builds a sim::SimService on its own SimKernel, rooted in a temporary folder. In Open it starts that service, plugs a new DAC into the kernel, and points an ipc::ServiceBackend at m_service.Endpoint(). The destructor releases the facade objects, stops the backend, stops the service and removes the folder. Because the service is a plain member built in the constructor's initialiser list, the rig cannot exist without owning a service. That is the whole obstacle to benchmarking against a service in another process.

I'll make the service an std::optional and add an optional ipc::ServiceEndpoint for the outside case. The default constructor delegates to an explicit one that takes the optional endpoint. That constructor emplaces the service only when no endpoint is given, so existing callers don't change. I could have split the rig into two classes, or used a base with two subclasses. But the connect-and-open half of Open and all of the teardown are shared, so branching on whether a service is held keeps that code in one place. Start, PlugNew and Stop are each guarded by whether the service exists. The backend endpoint comes from whichever source applies. A new Endpoint() accessor returns the same choice, probably because callers that open extra connections need it.

Some edges need care. The kernel is still created, and its call log limit set to zero, even with an outside service. It is then a local kernel with no DAC, and Kernel() keeps returning it. I'll note that next to the accessor so nobody reads call counts from it and expects the remote side's. m_dac stays value-initialised in the outside case, so Dac() means nothing there. Any benchmark that uses Kernel() or Dac() to drive or inspect the device will need a look before it runs against an outside service. The temporary folder is still made and removed either way, which does no harm. The rest of Open still relies on the outside service having exactly one DAC plugged in, so I'll state that assumption in the class comment.

Callers still need a way to choose the outside endpoint, probably from the benchmark's command line or environment; that wiring is elsewhere. For testing, I want to confirm that the default rig still starts, opens and tears down unchanged. I also want to confirm that a rig given the endpoint of a separately started SimService with one plugged DAC opens a connection through the facade, and never stops that service when it is destroyed.